Two HTTP transport tests each build their own loopback socket by hand. ErrorTextsNeverRepeatTheUrlOrHeaders and ConnectTimeoutApplies both create a TCP socket, bind it to a free port on 127.0.0.1 and read back the port the kernel picked. The same six or seven lines appear twice, which makes the tests noisy to read. It also invites drift: a fix to one copy can easily miss the other. I want that setup to live in one place in the test file, so each test states only what it does with the port.

Right now both tests repeat the same steps. They call socket(AF_INET, SOCK_STREAM, 0), zero a sockaddr_in, set the family and INADDR_LOOPBACK, bind with port zero, and call getsockname to learn the chosen port. Then they go separate ways. The error-text test closes the fd at once, so the port is known to have nothing listening on it. The connect-timeout test calls listen with a backlog of zero and then fills the accept queue. I'll move the shared part into a file-local helper that takes the sockaddr_in by reference, fills it with the bound address, and returns the fd. The divergent parts stay in the tests.

Some details matter. In the connect-timeout test, listen currently happens before getsockname. Once the helper exists, getsockname runs first, right after bind. That ordering is fine because bind with port zero already assigns the port. The current code checks bind with ASSERT_EQ, but ASSERT_ macros need a void return in a helper, and this helper returns an int. So I'll use EXPECT_EQ, which still marks the test as failed if bind fails. The helper then returns the fd anyway, and later calls in the test will fail loudly. The helper resets `address` itself, so callers no longer depend on their own `{}` initialisation, though keeping it does no harm. I'll give the helper a short comment saying what it returns and what it writes into the address.

Nothing else should need to change. The helper sits next to the other file-local helpers such as request_to and ok_server. The fillers loop, the backlog value and the port formatting through ntohs stay as they are. This is pure refactoring, so the existing two tests already pin the behaviour. Both should keep passing unchanged: one still sees a refused connection whose error text omits the URL and headers, and the other still hits the connect timeout.